Logging out today writes "注销系统" and then closes the module windows, even when one of them refuses to close because its save failed. The user ends up logged out with unsaved work still open. After logging out, the status bar also still shows the old user's name and month totals. Logout should only happen once every window has closed; if one refuses, the user should stay logged in and nothing should change. A completed logout should leave no trace of the previous user on screen.

Right now LogOut asks users::ConfirmLogOut, which writes "注销系统", and only afterwards calls closeModuleWindows without checking whether it succeeded. Then it disables the commands, clears LoggedIn, stops Tim_CreditCardAlert, resets the alert look and runs alertsCheck_. It never touches RzStatusPane1 or RzMarqueeStatus1. loginAfterRestore carries its own copy of that same sequence, and that copy does reset the status pane. I'll make closing the windows part of the confirmation by passing closeModuleWindows into ConfirmLogOut as a callback. That way the log record is written only after every window has actually closed, and a refusal leaves the user logged in. The header comment needs to describe this new order.

I'll also pull the logged-out state into a single showLoggedOut that sets kNotLoggedInText and clears the marquee, and have loginAfterRestore call it instead of duplicating the steps. After a successful logout, the user's viewed attachments are removed. Tests should cover three cases. First, a window that refuses to close keeps LoggedIn true and writes no record. Second, a normal logout clears the status pane and marquee. Third, restore still ends up logged out and shows the login prompt.